When the recovery folder for unsaved-text journals cannot be created or used, for example because the state directory is read-only or the home directory is missing, recovery is silently lost for the whole session. Journals should go to a usable alternative location instead. The user should be told once, at startup, where they could not be kept and where they are kept now, or that they are not kept at all.

Right now Run builds the RecoveryStore straight from DefaultRecoveryDir(XDG_STATE_HOME, HOME), or from an empty string when quitWhenIdle is set. Whether that folder can actually be made, is private to us and is writable is only discovered later, if at all. When it fails, recovery probably just stops working and nothing tells the user. I want a chooser, ChooseRecoveryDir, that sits between the default and the store. It tries the preferred folder, then walks a fallback list: a folder under XDG_RUNTIME_DIR if that is absolute, then a per-uid folder under /tmp. It returns the first one that MakeDirs, PrivateFolder and access all accept. It also fills a warning string naming the preferred folder, why it failed, and where journals go instead, or that they are not kept this session. Putting this in a separate chooser keeps RecoveryStore unaware of the policy and keeps Run short.

In Run I pass &recoveryWarning, and only after shell.Start do I post it with QTimer::singleShot through host.Message, so the window exists when the message shows. The lambda captures the warning by value and host by reference. In quitWhenIdle runs the chooser isn't called, so there is no warning. Tests should cover a usable preferred folder, an unusable one with a working fallback, no usable folder returning an empty string, and the exact wording of the warning.